Every update of the screen currently gets shown in pieces. When several windows open at once, the screen ends up presented more than once per pass, and at startup the desktop gets painted a second time over an empty desktop that is already there. I want each update pass to reach the display as a single present that covers everything it drew. The very first pass should only draw the menu bar over the existing desktop and then show the whole screen. The desktop painted where closed windows used to be must match the initial grey exactly.

Right now the window manager's constructor invalidates the whole screen bounds, so the first update repaints the desktop even when the screen already shows it. UpdateAll recalculates visible regions and then redraws the damage, and every drawing step can present on its own. Several windows opening together therefore probably produce several presents. Window lookup in Find also walks fRecords linearly, which costs more as windows pile up. I am adding a map keyed by window, fRecordOf. AddWindow and RemoveWindow keep it in step with fRecords, so each record is filled in on insert and erased before its record goes away.

For the presents, I would rather not make each drawing routine merge its own rectangles. I want to scope a batch around UpdateAll with CPresentBatch on fScreen, so whatever is drawn inside that pass is shown once when the pass ends. That means the screen needs a deferred present and an immediate one. Subclasses that observe actual presents, like the splash watcher in the application tests, must override PresentNow instead of Present. For startup, the screen can report that it holds the untouched empty desktop through TakeEmptyDesktop. When it does, the constructor invalidates only MenuBarArea instead of the full bounds. I still need to check that the batch grows a single rectangle to cover everything drawn, so that the first pass still presents the full bounds.

The test should pin down four things. First, after the initial RunUntilIdle the presented areas equal exactly the screen bounds, and the pixels below kMenuBarHeight are unchanged. Second, after clearing the presented areas and opening three windows, there is exactly one present, and it contains each window's structure rect, which I check by unioning and comparing. Third, the pixels below the bar differ while the windows are up. Fourth, once the windows close, the area below the bar returns to the original empty desktop pixels, which proves the window manager's grey matches the first one.